The findings report describes capacity tests awkwardly when they are short. A bench test on a small rating lasts well under a minute, so the evidence says "for 0 min against 1 rated min". It also never says whether the run was explicitly marked as a test, or that an unsteady current was averaged. Separately, when no block resistance could be measured, the reader gets only silence. Short times should read in seconds, the test's marking and a mean current should be stated, and a missing resistance measurement should be reported as a note.

Today the capacity evidence formats the discharge time, the rated time and the first block's end time each with a bare "%.0f" in minutes. Anything under a minute rounds to 0 or 1, which hides the result on exactly the small-rating tests used on the bench. I'll add a small formatter that gives whole seconds below one minute and whole minutes from one minute up, and route all three times through it. The rated-time wording changes from "rated min" to "rated" because the unit now travels with the number. The cutoff is strict, min < 1.0, so exactly one minute prints as "1 min". Rounding means a time just under a minute can print as "60 s", which is acceptable.

The test result now carries `marked` and `steady`. When a test was marked, I append that to the evidence. If the current was not steady, I also say that its mean was used, since the rated-time lookup then rests on an average. Unmarked tests get no extra text, so their evidence gains no suffix.

For resistance, the period result now carries a `resistance_note`. When it is non-empty I emit a note finding titled "resistance: none measured" with that note as its evidence. It goes before the per-block loop, so it still appears when every block lacks a median. Where that note is filled in, and whether it can be set while some blocks still have medians, needs a check. Tests should pin down the seconds/minutes boundary, the marked and unsteady suffixes, and that the note appears only when the string is non-empty.